The serial cable-cut test that runs a sale while the link is held has two weaknesses. It assumes exactly one empty frame, the probe that brought the link up, was sent before the sale. If that probe is repeated before its ACK is read, the test fails even though nothing is wrong. It also holds the sale for only 1.5 seconds with the heartbeat off. A real card-and-PIN dialogue lasts several seconds, so stray frames later in that span go unnoticed. The test should tolerate repeated probes and cover a realistically long hold.

Today the test asserts at the end that emptyFrames() equals 1, on the theory that only the link-up probe was sent. That is fragile. The probe can be sent again before its ACK is read, so the count at the moment the connection is obtained may already be above one. I should record the count right after getTerminalConnection succeeds and compare the final count against that. The assertion then means "no empty frames of our own since the link came up", which is what I actually care about.

The hold check uses holdsThroughout with a fixed 1500ms for both instantiations (HeartBeat 200 and 0). With a 200 heartbeat, 1.5 seconds is already many intervals, so a heartbeat sent during the sale would show. Without a heartbeat, the risk is some other timer firing a few seconds into a long dialogue, and a short window would miss it. So the span should depend on heartBeat: keep 1500ms when it is set, and use about six seconds when it is not.

The six seconds is meant as real time. scaled() probably stretches durations under emulation, and holdsThroughout may apply that scaling. I want to divide 6000ms by the scale factor, scaled(1ms) / 1ms, so the wall-clock span stays six seconds rather than growing on slow runs. I still need to confirm how holdsThroughout handles scaling. Whatever it does, the test should pin down two things: no empty frame appears while the sale is held, and none is added between link-up and the end.